The game tests are split into small cases that each pay for a full fixture setup, and several steps are spelled out at length: the pointer helper builds a point field by field, and related values are checked one assertion at a time. I want the overlay-dialog scenario and the developer-keys scenario to run as one continuous battle test, with the helper and the paired checks written compactly. The suite should stay as strict as it is now, report failures clearly, and match the consolidated style being used in the other test files.

The fixture builds a board, a map and a game for every case. Today the overlay-dialog test feeds presses, releases, moves and drags through mBoard. It checks the journal against a named vector and the pointer with two separate EXPECT_EQs, then closes the dialog and confirms that the battle time still advances. A separate test then sets up a fresh fixture just to check that developer keys such as 'm' only change mMap->mStats.mCoins when enabled. The At helper default-constructs a math::Point3 and assigns only x and y, so z is left as the default constructor sets it. That still needs a look, because it may not be initialised at all.

I plan to make At a single brace initialisation, {x, y, 0.0f}, which also pins z to zero. The journal gets checked against an inline vector, and the pointer as a single std::make_pair(30, 40) compared with the pair of mPointerX and mPointerY. A failure then prints both coordinates together. The developer-keys steps will follow in the same test, under a comment, and the test name grows to cover both parts. I keep the existing assertions rather than dropping any, so the coverage stays the same. I'm doing the same merging in the playback, font and animation tests.

The edge case is state that carries over. The keys part used to start from a fresh fixture. Now it runs after the dialog has closed, deaths has reached 1 and the map clock has moved on. It reads coins into a local before pressing any key, so its checks are relative and should still hold. I still need to confirm that nothing later in that section assumes a fresh map or a live modal window. Since mModalWindow is asserted null just before, the keys reach the game as they would in a plain battle. In the playback test the same concern is why mListener.mEnded gets reset before each reopen.